The helper that drops a CEF reference in the JS dialog paths has a bare, generic name. Inside delegate classes it is easy to confuse with, or have it resolve to, some other function of that name. It should get an unmistakably CEF-specific name so every release call clearly decrements the reference count.

Today `ClientDelegate::OnJsDialog` and `OnDialogClosed` fetch the jsdialog handler through `Handler` and then call `Release(h)` unconditionally, even when `h` is null. So the helper must already accept null. In the capi helpers, `AskJsDialog` and `TellDialogClosed` call `Release(browser)` whenever the handler lacks the matching callback. That hands back the browser reference that the callback would otherwise have taken. A bare `Release` inside a class derived from `BrowserDelegate` probably risks resolving to a member or another overload rather than the ref-count helper. A qualified call at each site would work, but it leaves the same trap for the next caller.

I'd rather rename the helper itself to `CefRelease`. Its definition and every call site need updating together, and the delegate code and capi code both need a look. Behaviour must stay identical, including the null-handler case. The build catching any missed call site is the main check. Existing dialog tests for handlers without `on_jsdialog`, `on_before_unload_dialog` or `on_dialog_closed` should still pass unchanged.